Reading a legacy PID-form binary log ("SIMPLEPACBEGI2") caps it at the same number of channels as a memory-address log. Once that many PIDs have been seen, every later PID is left out and counted, even PIDs the database knows. A log with thousands of unknown PIDs ahead of the known ones therefore loses exactly the data the user cares about. The PID form can only name 16-bit PIDs, so it never needs that cap. Every PID of such a file should be kept, also when a damaged record ends the read. Memory-address logs keep their current limit.

Today `CBinaryLogFile::ChannelFor` looks up the 64-bit address in `m_channels`. When the address is new and `CLogPartBounds::TakesChannel(m_channels.size())` says no, it records the address in `m_leftOutAddresses` and leaves its records out. It does this the same way for both file forms. The memory form uses addresses, where the bound is a real guard. The PID form uses 16-bit PIDs, so it can name at most 65,535 channels. The test that builds a log of 30000 unknown PIDs starting at 20000, followed by records for known ones, shows the cost: the unknown PIDs use up the budget first, so the known ones arriving later are dropped.

The fix I want is narrow. The channel bound should apply only when the file is not in the old format, so the check in `ChannelFor` also tests `!m_isOldFormat`. I considered raising the bound or ordering channels so known PIDs go first. A larger bound would still be an arbitrary cut for the PID form. Reordering would mean buffering the whole body before creating channels. Skipping the bound for PIDs is simpler and matches what the form allows. By the reasoning I'm writing into the comment, a log document saved from such a file reopens with the known PIDs, because channels of unknown parameters count toward no bound there. That part of the log document code still deserves a look to be sure it holds.

Edge cases. A PID-form file that is damaged partway must still keep every PID read up to the damage, and `GetReadInPart()` must still report the damage. The left-out count for the PID form must be zero, so `LeftOutAny()` is false. The memory form, and a file with none beyond the bound, must behave exactly as before. The comment at the head of the reader header needs the same correction: the memory form holds as many channels as a log document may, and the 16-bit PIDs bound the other form.

In the test `ChannelsBeyondTheMostALogHoldsAreLeftOutAndCounted`, I compute `leftOut` as zero for the PID cases and `c.beyond` for the memory case. The expected channel count becomes `most + c.beyond - leftOut`, both in `GetChannelCount()` and in the legacy bus list. `GetChannelsLeftOut()` is compared against `leftOut`, and the early exit keys on `leftOut == 0`. The damaged case gets renamed so it is clear that it is a PID-form case. The first channel should still hold its three records, so records after the bound are read.

The many-unknown-PIDs test should build its bytes with the legacy header helper, `LegacyLogBytes` and `LegacyHeader`. That way it clearly exercises the "SIMPLEPACBEGI2" form whose bound is changing.